The anniversary and calendar-export windows exist but cannot be opened from the main window. Users also get no reminder of upcoming anniversaries when the program starts. Both should be reachable from the tools menu next to the perpetual calendar, under the labels 纪念日 and 导出日历. On startup, the status bar should show anniversaries falling within the next week, with 今天 and 明天 used for today and tomorrow. The anniversary window's entry list is also cramped. The windows should build cleanly with shadow warnings enabled, and the touched sources should match the project's formatting.

The anniversary window builds its form with `setupUi` and sets fixed column widths on `EntryList`: 110 for the first column, 52 for the second, 110 for the third. It sets no minimum width on the list, so with the edit box beside it at a minimum of 260 the list can be squeezed narrow. I'm giving the list a minimum width of 480 and tightening the first two columns to 100 and 50 so the third column keeps room. This is simpler than tuning a splitter or resize modes, and it stays close to what the window already does.

Including the generated `ui_AnniversaryWin.h` trips `-Wshadow`. The generated form class names its root after the window's global reference, and the window has a global `QPointer<TFrmAnniversary> FrmAnniversary`. I can't rename either without touching the form or every caller. So I'm wrapping just that include in a GCC diagnostic push, ignore "-Wshadow", pop, with a comment explaining why. The export window needs the same treatment for `ui_ExportWin.h`. The rest of this file only needs formatting fixes: the enable loop over Save, Delete, New and EditBox, the trimmed-name assignment in `EditedEntry`, and the `NextOccurrenceText` call. None of these change behaviour.

Most of the feature lives elsewhere. The main window gets `ActAnniversariesClick`, which opens the anniversary window, and `ActExportCalendarClick`, which shows `FrmExport` as a one-instance modal. Both are bound to new actions. For startup I'm adding `DateCn::ComingAnniversaries`. It walks `OccurrencesInYear` for each year from today's year to the year of today plus the given number of days, and keeps dates inside that closed range. Iterating across years matters so that dates near 31 December still find early-January entries. `ShowComingAnniversaries` calls it with 7 days, labels each entry 今天, 明天 or as month and day, and adds a permanent status-bar label only when something is coming. With nothing due, the status bar should look as it does today.

Tests should confirm that the tools menu items 纪念日 and 导出日历 open `FrmAnniversary` and `FrmExport`. For the helper, they should cover the inclusive boundaries (today and day 7 are included, day 8 is not), the year-end wrap, and an empty result leaving no `AnniversaryPane` widget.